Parsing a number at the start of text only works on QString data and only gives back the value. Code that reads raw bytes has to convert to a string first, and it still cannot tell where the number ended, so it cannot carry on reading after it. I want the same leading-number rules for byte data, with a report of how many bytes the number took. The string and byte paths must never disagree.

Today `leadingNumber` takes a QStringView. It skips spaces and tabs, accepts an optional minus, then digits with at most one point. It returns 0 if no digit was seen. Otherwise it converts the span with `toDouble`. The scan position is thrown away, and there is no byte-view entry point. A byte caller would have to build a QString, paying for an allocation, and would still not learn the end offset.

Writing a second copy of the loop for bytes invites the two rules to drift apart. Instead I move the scan into a template over the view type in the anonymous namespace. It returns where the number starts after the blanks and where it ends, with end equal to start meaning "no number". To let one body serve both QChar and char elements, the comparisons use plain narrow character literals, and the element is held as `auto`. `leadingNumber` becomes a thin wrapper. The new byte function returns the converted value plus `end`, so the reported length includes the leading blanks. When nothing is found, it returns a default-constructed result, which probably needs zero value and zero length. The result struct has to be declared in the header.

Edge cases to keep. A lone minus, "+5", blanks only and empty input all report length 0, so blanks are not counted when there is no number. "1e3" stops after one byte, "1.2.3" after three, and ".5x" after two. The existing test table should gain a length column. Each row should also run through the byte version via `toLatin1` and check that its value matches the string result and its length matches the column.